The tests for the export screens (causali, movimenti and the client registry) each carry their own copy of the same helpers. There is one to read a file into bytes, one to build the expected Excel-HTML preamble, one for the bold header row with column widths, one for plain data rows, and the same runExport routine that drives the modal screen. The copies are long and easy to let drift apart, and a change to the export format means editing every test. The tests should share one definition of these pieces, so each test states only what is specific to its screen and its expected data.

Today each export test opens its screen in the same way. runExport pushes a handler onto m_services->dialogHandlers. The handler casts the dialog to the concrete screen, shows it, processes events, runs the check, marks that it ran and clicks cmdEsci. The test then clicks cmdEsporta on the editor, compares dialogsShown.value(0) to a hard-coded class name and verifies that the check ran. The expected file text is also spelled out inline: a long html/xml head with the sheet name in x:Name, a loop over (text, width) pairs building the bold header cells, rows of left-aligned cells, and a closing "</table></body></html>". A file-local readAll does the reading. The causali test, the movimenti test and the clienti test each carry nearly identical copies of all of this.

I want one shared test header that the three tests include. RunExportScreen becomes a template on the screen type. It takes the scripted services, the trigger button and the check, and it derives the expected dialog name from TScreen::staticMetaObject.className(). That removes the hard-coded "TfrmExpCausali" string, which could only ever agree with the class name anyway. It also gains a QVERIFY that the trigger is non-null, which the inline version lacked: a missing cmdEsporta would have crashed instead of failing cleanly. A limitation remains. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. A failure is still recorded, but the caller carries on. For these tests that is acceptable, because everything after runExport only compares outputs, which would then also fail.

The string builders become ExpectedExportHead(sheetName), ExpectedHeaderRow(list of pairs), ExpectedRow(cells) and a kExpectedExportEnd constant. The head has to reproduce the current preamble byte for byte. In the clienti version the head string ended with "<table x:str><tr>", and the header loop then appended the cells. In causali the "<tr>" came from the header builder. So the split must be that the head stops at "<table x:str>" and the header row opens its own "<tr>". Otherwise clienti would gain or lose a tag. The comparisons are exact byte matches, so this boundary is the main thing to get right. File reading moves to a shared FileBytes that keeps the same behaviour: an empty array when the file cannot be opened. That matters in the checks where the archive is compared before and after.

I choose free functions over a fixture base class. The three test classes already hold different members, such as m_editor and the registry fixture, and they only need the helpers, not shared state. For causali, the local row() stays as a thin wrapper, because twelve of its cells are constant across rows. In movimenti the local row() goes away and ExpectedRow takes its place. In clienti, expectedFile loops ExpectedRow over the rows.

Edge cases: the header text contains Windows-1252 bytes such as "Modalit\xE0 pagamento". Those must pass through as raw QByteArray and not be converted to or from QString. The causali row contains "Niccol\xF2 Rossi" as a string literal that now goes into an initializer list of QByteArray. The causali empty-archive test still expects exactly one "<tr>" and an ending "Tariffa applicata</td></tr></table></body></html>", which the shared end constant keeps.

The tests themselves are the check. Every existing QCOMPARE of the full file must still pass unchanged. That pins down that the shared builders produce the same bytes the inline code did, and that RunExportScreen still asserts the right dialog was shown and that the check ran.